Several test suites each define their own private helper that walks the simulator's recorded commands and collects the payloads sent with a given command code. The BLE update tests have a free function for this and the radio detection fixture has a static member, and the two copies are identical apart from the type spelling. Other suites, including the module window and RF monitor tests, use the same call. The payload lookup should exist once, in the shared test support, so that every suite filters traffic the same way and a fix to how commands are matched lands everywhere at once.

Today the BLE update test file defines a free function `sent(uint8_t code)` in its anonymous namespace. It loops over `simCommands()` and pushes `c.data` for each entry whose `c.code` matches. The radio detection fixture has a static member with the same body, written with `std::vector<std::vector<uint8_t>>` instead of `Bytes`. The module window and RF monitor suites also call `sent(...)`, most likely through that fixture or one derived from it, though I still need to confirm where they get it. These are plain copies of one idea: the payloads of every command with a given code, in the order sent.

The problem is the duplication, not any wrong behaviour. If the way a payload is picked out of a `SimCommand` ever changes, every copy has to change with it. The name `sent` is also short enough to clash with other helpers. I want one definition in the shared support code, next to the simulator fixtures, and every suite should call that.

I'll add a `support/sim_commands.h` header that declares a helper `sentData(uint8_t code)` returning a vector of byte vectors. I'm choosing the name `sentData` so it can't be mistaken for the old per-file `sent` while the move is in progress, and because it says the helper returns payloads, not whole commands. The obvious alternative is to keep the fixture's static member and have the BLE tests derive from that fixture. I'm ruling that out because the BLE update tests use a different fixture, and pulling the main window fixture into them just for a filter would be wrong. A free function in support code works whatever the fixture is.

The behaviour has to stay exactly the same: filter on `code`, keep the order, and copy `data`. Several assertions depend on order, for example `front()` and `back()` of the service mode list, `.back()` of the module writes and `.front()` of the radio link commands. Callers also compare the result directly against `std::vector<std::vector<uint8_t>>{{0x00}}` and against `Bytes` values. So the return type has to be a vector of `std::vector<uint8_t>`, which presumably is what `Bytes` already is; I should check that alias. Some callers call `sentData` more than once in one test, such as `sentData(0x06).size()` followed by `sentData(0x06)[0]`. That is fine, because it returns a fresh copy each time, just as `sent` did.

Other code has to change with it. The BLE update file gets the new include, loses its local `sent`, and every call site switches to `sentData`, including the ones inside `blockFrames()` and `expectRadioResumedTwice()`. The radio detection fixture header gets the include and drops its static member. Then every caller that relied on that member has to be renamed: the radio detection tests, the module window helpers `linesOf` and `expectResumed` and their checks, and the RF monitor `modeBytes` and its command checks. If I miss one, the build breaks, so the compiler will find any call site I overlook.

No new test is needed, since this is a test-only refactor. The existing assertions on empty lists, counts, front and back payloads and reset counts should all pass unchanged. That shows `sentData` returns the same sequence the old helpers did.